The wizard's success and failure marks are two 16x16 round badges that share the same gradient, rim and circle but are drawn by two near-identical copies of the painting code. Any change to the badge shape, size or shading has to be made twice and can drift. I'd like the common badge drawing to live in one place, with each mark supplying only its colours and its white sign. Both pictures must look exactly as they do now, and the public success and failure functions keep their names and signatures. The test helpers have similar duplication to tidy up at the same time.

Right now SuccessMarkPicture and FailureMarkPicture each build a blank 16x16 pixmap, turn on smoothing, set up a vertical QLinearGradient from y 1 to y 15, draw a rim-pen ellipse in QRectF(1, 1, 14, 14), and then paint a white sign. The only real differences are the three colours (gradient top, gradient bottom, rim) and the sign itself. The success mark draws a polyline with a 2-wide white pen with round cap and round join. The failure mark draws two crossing lines with a 2-wide white pen with round cap only. Everything else is copied.

I'll pull the shared part into a file-local helper in an anonymous namespace inside robyv::wizard. It takes the three colours and a callable that gets the QPainter and draws the sign. I'm using std::function<void(QPainter&)>, which means including <functional>. A template parameter would work too, but these are tiny one-off pixmaps, so std::function keeps the helper an ordinary non-template function and reads plainly. I'm not going to describe the sign with data such as a list of points. The check is one polyline and the cross is two separate segments, and the pens differ in join style, so a callback that owns its own pen and its own draw calls is the least forced fit. Each lambda sets its own pen, so the success mark keeps RoundJoin and the failure mark keeps its current pen with no explicit join.

There is one small difference to check. The helper clears the brush to Qt::NoBrush after the ellipse for both marks, but the old failure code never did that. Lines and polylines don't fill, so the brush has no effect on them and the cross should look the same. In the success path the brush used to be cleared after the white pen was set. Now it is cleared before the lambda sets the pen. These two settings are independent, so the order doesn't matter. The painter still lives only inside the helper and finishes before the pixmap is returned, just as before.

In the test support code, a local freeLoopbackPort is being exposed as FreeLoopbackPort and declared in the cluster header. The separate ClosedLoopbackPort in the unreachable-server test, along with its socket includes, gives way to it, so the same bind-and-close logic exists only once. That test's behaviour, a port that nothing listens on, should not change. For the pictures, a useful test would render both marks and compare their pixels with images saved from the current code, so that any colour, geometry or pen drift between the two marks shows up.